The test sources don't follow the project's formatting style. Includes aren't kept in alphabetical order; for example, QPieSeries and QTextDocument sit out of sequence. Long initializer lists and parameter lists are aligned under their opening brace or parenthesis instead of using the usual continuation indent. This makes diffs noisy whenever someone runs the formatter. The test files should be brought into line with the project's formatter configuration so future edits produce clean, behaviour-neutral diffs. No test logic should change.

Right now this grid test file includes QPieSeries between QComboBox and QDesktopServices, and QTextDocument between QFile and QHeaderView. The kMenuCaptions list, the field list in Fruit, and the AnswerColumnDialog signature are all hand-aligned to the column of their opening delimiter. The sibling test files have the same drift: one-line enum declarations, QTest::newRow chains on one line, and over-long calls and lambdas. So these sources don't match what the formatter would produce. Likely they predate the current configuration or were edited without it.

I'll apply the formatter's output rather than tidy things by hand. That means sorted includes, a fixed continuation indent instead of alignment, wrapped parameter lists that break after the opening parenthesis, and enumerators one per line. The wrapping may not be what I'd choose by eye, but matching the tool exactly is the point. If I hand-picked a layout, the next formatter run would just undo it. The string contents must stay byte-identical, including the Chinese menu captions, the empty separator entries, and the GBK-encoded expected text. Only whitespace and line breaks around them move. Reordering includes is harmless here because these are independent Qt headers.

The same pass has to cover the other test files too, so the whole suite is consistent in one go. As for testing, nothing new is needed. What matters is that the suite builds and every existing test passes unchanged, and that running the formatter again over these files produces no further changes.